Today one Ogg Vorbis file is converted by a single pipeline: one decode, one process and one encode stage running from start to end. A long file therefore takes about as long as that one pipeline can manage, while other cores sit idle. The wish is to encode a large file in several parts side by side and join them. The joined MP3 should match the single-pipeline output in decoded length, tag and Info frame, and play cleanly across the joins. If the batch is cancelled, it should leave what a single cancelled pipeline would have left.

CConversionTask is a value: the copy code assigns each member by hand and loads the stage atomics, and its member functions are the engine's stages. EncodeToMp3 creates the output file, or takes the reserved one, before writing the tag and audio. For parts to work, each part has to be its own task whose stages decode, process and encode only a slice of the source into memory, not onto disk. I am adding a shared_ptr to a part description (forward-declared CSplitPart from SplitEncode.h), null for a whole file, and the hand-written copy code has to carry it. Otherwise copying a task into a per-part pipeline would silently drop it and the part would run as a whole file. EncodeToMp3 skips creating the output when m_part is set. File creation and tag writing are pulled out into CreateOutput and WriteTag so the joining step can reuse them.

Joining belongs on the task too, as WriteJoinedParts taking all parts once each has ended. When every part is complete it writes the joined frames. Otherwise it writes what the first part produced, which is what a single pipeline cancelled at that point would have written. The pipeline's Run picks the split path only when more than one part is requested and the task is not itself a part. Tests should check sample-exact decoded length against the single pipeline, no decoder complaints, quality at the joins, an identical tag and Info frame, progress that never goes backwards, and cancellation partway through.